While ripping with checks on, every chunk of a track's audio is read into one buffer that the next read overwrites. So whatever sums the audio on another thread cannot simply hold on to the bytes the file writer just wrote; it has to copy each chunk first. We want a chunk, whether it comes from a drive read, a verified read or an offset-shifted read, to stay valid and unchanged for as long as someone still holds it. That lets the writer and the sums thread share the same bytes with no copy. Existing callers that only look at the bytes during the call must keep working unchanged.

Today `driveBlockReader` wraps a single `ReadBuffer` that holds the `CDReadBufferHeader` followed by room for `READ_CHUNK_FRAMES + 1` frames. Every `read` call rewrites that one header and data area. So the `BlockRead` it returns points at memory that is only good until the next read, as the header comment says. `readShifted` works the same way with one vector that it zero-fills and reuses for every chunk. `consume` gets a raw pointer and a length. Anything that wants the bytes after the callback returns has to copy them. That is what the sums thread in the rip loop is stuck with, and the verified-reads reader there also reuses one shared vector.

What I want is for each read to land in a buffer of its own that a consumer can retain, with the buffer recycled only once every holder has let go. `BlockRead` and the chunk handed to `consume` therefore carry a `std::shared_ptr<const void> keep` next to the pointer and length. A small `ChunkPool` hands out `shared_ptr<std::uint8_t>` buffers of a fixed size and takes each one back when its last owner drops it. Allocating a fresh vector per read would also satisfy the lifetime rule, but it churns the allocator on every chunk. I could keep the shared buffer and copy on the consumer side instead, but that copy is exactly what I'm trying to remove. The number of buffers in flight is still bounded, because the sums thread's queue is bounded.

For the drive path, `ReadBuffer` becomes `DriveReads`. It owns the handle and a pool whose buffers are the header size plus `CHUNK_BUFFER_BYTES`, and that is the same `(READ_CHUNK_FRAMES + 1) * CD_FRAME_BYTES` data capacity as before. The pool hands out plain byte memory, so I won't treat it as a live header for my own reads and writes. I'll build the header locally with `capacity` set, `memcpy` it into the buffer, call `ReadCDAudioLBA` on the buffer, and `memcpy` it back out before validating. The validity checks stay as they are: zero frames, more frames than asked, zero length, negative `dataOffset`, or an end past capacity all yield an empty `BlockRead`. On those paths the buffer simply goes out of scope and returns to the pool. On success the data pointer is offset from the buffer start, and the buffer moves into `keep`.

`readUnshifted` now passes `got.keep` along with the chunk. A reader that supplies no `keep` (a test reader, say) yields chunks that are only valid during the call, which matches the documented contract. `readShifted` takes a pooled buffer per chunk, zero-fills it with `memset` as the old `fill` did, and hands it on as `keep`. Offset reads therefore always produce keepable chunks even when the underlying reader does not. The offset pointer `skip * BYTES_PER_SAMPLE` into the buffer is unchanged.

The new entry point is `readTrackAudioChunks`, taking `const AudioChunk&`. The old `readTrackAudio` with the pointer-and-length `consume` becomes a thin wrapper over it, so existing callers behave as before. The WAV writer and the rip loop switch to the chunk form. The rip loop's verified-reads reader also has to take its buffers from a pool and return them as `keep`, and `AudioSumsThread::feed` needs an overload that retains the chunk rather than copying it. I still need to check how that feed treats a chunk without `keep`.

Tests should pin down a few things. A chunk kept by the consumer must keep its exact bytes after further reads on both the shifted and unshifted paths. A released buffer must be reused rather than leaked. Offset reads must always set `keep`. The pointer-and-length wrapper must deliver identical audio. The failure results must stay as they are: `ReadFailed` for an empty or oversized read, and `ConsumerFailed` when the consumer refuses a chunk.